The records store manages its SQLite connection and prepared statements by hand. The destructor and the constructor's failure path both rely on one function that must list every statement member so it is finalized before the database closes. Adding a statement and forgetting that list would quietly leave the connection open. Teardown should be automatic and correct on every path, including a constructor that fails partway and an open call that fails but still hands back a handle. Counting results should also be simpler: one query, with no loop that exists only to work around older compilers.

Today `RecordsStore` holds a raw `sqlite3* Db`. The constructor opens it with `sqlite3_open_v2` and then does everything inside a try block whose catch calls `Close()` and rethrows. The destructor also calls `Close()`. That function walks a hand-written list of the statement members, resets each one, then calls `sqlite3_close` and nulls the pointer. The order matters because `sqlite3_close` refuses to close while statements are still unfinalized. So correctness depends on that list matching the member declarations exactly, and nothing enforces that.

I want the language to enforce it. I'll make `Db` a `std::unique_ptr<sqlite3, CloseDatabase>`, where the deleter calls `sqlite3_close`, and declare it before the statement pointers. Members are destroyed in reverse declaration order, so the statements are finalized first and the connection closes last. C++ does the same for members already built when a constructor throws, so the constructor needs neither the try/catch nor `Close()`. The destructor becomes defaulted, and `Close()` goes away. I considered keeping `Close()` and just guarding it better. That would still leave a second list to maintain, and ownership through member order is the pattern the statements already use with `unique_ptr`.

One subtlety is that `sqlite3_open_v2` can return a handle even when it fails, and that handle still has to be closed. I'll open into a local pointer, hand it to `Db` right away, and only then check the result code. That way the failure from `Fail("cannot open ...")` still releases the handle through the deleter. `Fail` keeps its fallback text for a null handle, since `Db` still converts to bool. Every other use of the raw pointer, such as `sqlite3_exec`, `sqlite3_last_insert_rowid`, `sqlite3_get_autocommit`, `sqlite3_errmsg` and the prepare in `Statement`, switches to `Db.get()`. The body of the old try block stays as a plain scope so the existing statements nested inside it keep their shape.

While I'm removing the statement list, I'll also fold `CountHuman` and `CountAutopilot` into one `CountResults` statement that selects both counts as two subqueries. `Count()` then runs a single row callback and no longer needs the structured-binding loop or its comment about older clang. A single statement probably also reads both tables from one snapshot. Two separate statements could each see a different state if another connection writes in between, which the busy timeout and WAL mode suggest can happen. The callback assigns `counts = {row.Integer(0), row.Integer(1)}`, so I need to confirm that `Counts` declares `HumanResults` before `AutopilotResults` and has no other members. Otherwise the brace assignment would quietly swap them.

The header changes too. `Close()` goes, a private `CloseDatabase` deleter type is added, `Db` is redeclared as the owning pointer ahead of the statements with a comment explaining why the order matters, and the two count members become `CountResults`. The class was already non-copyable because of its mutex, so the `unique_ptr` doesn't change that.

Tests should pin down a few things. Opening a path the process cannot create should throw `StoreError` whose message starts with "cannot open" and leak nothing under a leak sanitizer. A store that is built and then destroyed should leave the file closed, so a second store on the same path opens and works. `Count()` should report human and autopilot totals in the right fields after a mix of `Add` calls, including an empty database where both are zero.